Re-exporting a font into a folder that already holds an earlier export can leave block files, glyph tables or typeface folders from typefaces the font no longer has, so the tree no longer mirrors the font. Exporting should create a missing target folder. Afterwards the folder should hold exactly the font. Links inside it, and entries an export never makes, should be refused before anything is written, with an error naming the entry, so a re-export never touches unrelated files.

Today the declaration of exportFont only promises that each typeface is written into DIR/NN-<name>/. It says nothing about what was already there. Leftovers from an earlier export then mix with fresh output, and a later import would probably read them back as part of the font. I want the export to prune what it owns: stale block files, glyph tables and NN-<name> folders that the current font lacks. Anything it does not recognise makes it stop. Deleting blindly would be simpler, but DIR may be a folder the user shares with other files. So I scan the tree first, and refuse any link inside it or any foreign entry, naming it in the error, before the first file is written. DIR itself being a symbolic link stays allowed, since users may point exports elsewhere. I also create DIR when it is missing.

Tests should pin down several cases. Re-exporting a font with fewer typefaces leaves only its folders. A stray file or a link inside the tree aborts with its name and leaves the tree untouched. A symlinked DIR works. Separately, write errors from an unbuffered QFile report only "Unknown error". The chunk-writing path in FileWriter therefore needs to clear errno before each chunk and prefer the system message when errno is set, so that export failures stay readable.